The shell's records (settings, surfaces, display modes, capture log) are process-wide globals, and the demo's state lives behind the frame driver as hidden process-wide state too. Frames end the process from deep inside, so tests cannot run a shell and demo of their own or observe how the show ends. Each program should own its shell and demo, and the ways the process ends should be visible at the shell's top level.

Today Shell holds only references: Settings, SurfaceRecord, DisplayModeList and the captureLog string point at globals that a process_records file defines, and a run_program entry builds Shell from them. The frame driver works on process-wide demo state. runFrame ends the process itself when the show is over or the closing fade is done. idlePass calls it, and runShell calls idlePass, without knowing which. The Escape latch reads currentDemoTime, and captures go through currentCaptureValues. That hidden state is what keeps tests from owning a shell and demo. I will make Shell own its records by value, default-initialised, keeping variant and platform as references. main builds the Shell and a Demo itself and passes both to runShell.

runFrame will return a FrameOutcome, and idlePass will pass it back as soon as it is not running, skipping the latch and the swap. runShell then ends through the platform's process exit. On showOver it ends at once with 0. On closed it first puts the capture log on the clipboard, releases the demo and destroys the window. A failed initialiseDemo ends with the code it reports. The dialog's Quit also goes through process exit now. The fake platform returns from exit, so runShell has to return the code. handleWindowEvent needs the demo to read capture values. Tests should check these exits and codes, and that a frame that ends the show neither swaps nor latches.